When the shader cache reads a file whose record decodes cleanly, the SPIR-V words inside it go straight to the cross-compiler. Nothing checks that those words make a valid module. A cache file can be intact as a record and still hold a damaged module, and the cross-compiler trusts its input. Such files should be reported as damaged and ignored like any other bad cache file, so the shader is compiled again and the file rewritten.

Today spirvCacheRead reads the file whole and hands the bytes to spirvCacheDecode. If either step fails, it logs "Ignoring damaged shader cache file", clears result to an empty SpirvResult, and returns false, so the text is compiled again and the file rewritten. Decoding only proves that the bytes form exactly one well-formed record. It says nothing about whether the words inside are a module the cross-compiler can handle safely, and the cross-compiler does not check what it is given.

I'll run the SPIRV-Tools validator over the decoded words, targeting SPV_ENV_OPENGL_4_5, since the compiler aims at OpenGL 4.5 with GL_ARB_gl_spirv. I'll put this in its own function, spirvValidateModule, declared in the header so tests and other callers can use it. The validator can send several messages through its consumer, so I keep only the first, formatted with its word index, and fall back to "invalid module" if it reported nothing. Only records with status SpirvSuccess carry words, so failed-compile records skip validation.

A module the validator rejects goes down the same path as a record that fails to decode: the same warning, now with the reason appended, result cleared, and false returned. That way no half-filled result leaks out. The header comment on spirvCacheRead needs to say that a refused module also counts as damaged. A test should write a record that encodes correctly around corrupted words and check three things: the read returns false, the warning names the file, and result comes back empty.